The validation balloons that our dialogs show under an edit control get in the way. One appears, for example, when a file name is empty, already taken, or not a valid file name. Today the user cannot simply keep typing to fix the text. The balloon also stays up until its timeout, and a second refusal can add another balloon instead of replacing the first. We want the balloon to appear just below the offending control and stay inside the dialog. Focus must stay in the control. The balloon should go away on the next key, when focus leaves the control, or after a few seconds, and only one should show at a time.

Right now `ShowBalloon` builds a `wxRichToolTip` with an empty title and no icon, sets a 5000 ms timeout and calls `ShowFor(window)`. That is the whole mechanism. The rich tooltip is its own popup window, and I have no control over how it interacts with the control it points at. Depending on the platform it can probably take activation away from the dialog, so the keystroke that should correct the name does not reach the edit. It only closes on its timeout or a click, not when the user starts fixing things. Nothing tracks a previous tip, so a second `BalloonTip` during validation does not replace the first one.

I'll draw the balloon myself as a borderless child of the dialog, found with `wxGetTopLevelParent(control)`, and not as another top-level popup. A child window cannot take activation from the dialog. Because it is created last, it is the last child painted, so it sits over the dialog's other controls. I considered `wxTipWindow` and a plain `wxPopupWindow`, but both are separate top-level windows again, with the same focus questions. A child window is simple: it measures the text with a `wxClientDC` in the control's font, adds padding, and paints a pale yellow rectangle with a grey border and black text in `OnPaint`. I convert the control's bottom-left corner into dialog client coordinates. Then I clamp that position so the balloon stays inside the client area, even when the control sits near the right or bottom edge.

Dismissal lives in the balloon. It binds `wxEVT_KEY_DOWN` and `wxEVT_KILL_FOCUS` on the control and starts a one-shot `wxTimer` for 5000 ms, the same timeout as before. Both control handlers call `event.Skip()` before closing. That way the key still goes into the edit and the focus change still happens normally. The balloon never consumes anything the user does. `Close` stops the timer, hides and calls `Destroy`. A `closing_` flag keeps it from running twice, for instance when the timer fires and a focus change follows before destruction completes.

Lifetime is the tricky edge case. The dialog may destroy the control before the balloon, since they are siblings and destruction order is not under my control. So I hold the control in a `wxWeakRef<wxWindow>`. The destructor unbinds the two handlers only if the control is still alive. To keep one balloon at a time, I keep a function-local static `wxWeakRef<Balloon>`. `ShowBalloon` closes whatever balloon that still points to before creating the new one. The weak ref clears itself when a balloon dies by timeout or with its dialog, so I never call into a destroyed window. After `Show` I call `Refresh` and `Update` so the balloon paints at once, without waiting for the event loop.

Alongside this, `FileNameForm::Accept` has an ordering issue that shows up more now that the balloon is easier to work with. It assigns `name = editText` before checking `IsAcceptableFileName`, so a refused unsafe name still lands in the member. I'll check the text first and assign only when it passes. The taken-name check still runs after the assignment, so a taken name is read in and then refused.

The form test pins that down. It seeds `form.name` with a suggestion and checks, for each refused case, that `name` keeps the suggestion when the text is empty or unsafe and holds the text when it is only taken. The balloon itself is GUI behaviour that the `FeedbackRecorder` tests cannot reach. Those tests still verify which control gets which balloon text. I'll check by hand in a demo dialog that typing continues while the balloon shows, and that the balloon disappears on the next key, on a tab away, and after the timeout. Wiring the dialog demo menu into the UI demo app makes that quick to try.